The form-layer tests lean on timer ids guessed from creation order, so any new timer or reordering quietly breaks them. Nothing in the test form checks that every control sees presses, power changes and clock changes while the form still handles them. Fallback paths for missing system exports can't be exercised. Tests should use real ids and cover these paths.

Today the probe form declares kFastTimer and kSlowTimer as 1 and 2, "first and second in the form". That only holds while the form layer numbers timers in that order and nothing else takes an id first. Now that Timer reports its own id, I drop the enum and let the timer tests ask form.fast.Id(). The clock's test helpers get the same treatment through ClockForm's id accessors.

I also add a MessageLog control that records each message it is handed and returns false, so the form goes on handling it. With it, a test can send button downs, WM_POWERBROADCAST and WM_TIMECHANGE and check two things: the control saw exactly that message, and the form still counted the presses. The probe form gains a CommonDialog too. Both sit after the timers, though the ids no longer hang on that order.

The fixture's teardown already resets the timer creator and the dialog prompt. It must now also call system_call::PretendMissing(nullptr), so an export that one test pretends is missing doesn't leak into the next, where its fallback would run unasked. That needs the system_call header included.